In batch reduction, choosing robust Lowess smoothing for a zone currently switches Chauvenet outlier rejection off for that zone, and the zone table reports "none". Batch zones should keep Chauvenet enabled alongside robust smoothing, so the two outlier treatments stack instead of one silently replacing the other.

Right now the CLI test for two zones of a ramp with a spike expects the second zone's row to read "none" in the outlier column, next to "Robust Lowess n=11 x2" and "Power Law". That reflects the current rule that robust smoothing disables Chauvenet for its zone. I want batch zones to keep Chauvenet on next to robust smoothing, so the reduce path needs to stop clearing the Chauvenet setting when robust smoothing is chosen. The exact place that does this still needs a look. The totals and coefficients should stay the same: the spike is too small against the spread of the ramp for Chauvenet to reject it, and the robust passes remove it anyway.

The test should stop matching the whole row with a fixed column layout. Padding can move once the outlier column reads "chauvenet" instead of "none". Instead I find the line that begins with "\n  2    0.02" and assert it exists. Within that line I check for " chauvenet Robust Lowess n=11 x2 " and " Power Law ", and print the line when an assertion fails.